Reading from and sending to the keyboard freezes the editor window. At start-up nothing appears until the first read from the device has finished, and a later read or send gives no sign of progress and cannot be stopped. The window should open at once, showing the default preset until the keyboard has been read. Device work should show its progress and offer a cancel. While it runs, controls that would conflict with it must be unavailable, so that edits cannot be lost under a read and a second transfer cannot start during a send.

Today `ViewController` holds a `PadAction&` and drives the keyboard synchronously. `viewDidLoad` asks `keyboard_->readAtStart()` for the whole `EditSession`, and that call calls `ReadPadValueFromDevice` directly. The window is built but unusable until the read ends. `readFromKeyboardAction` reads and then calls `showAll()` right away. `getItem` takes its choice lists from `padAction_.InitializePopUp()`. The gain dialog is handed `padAction_` as well. The device work has to move onto a `DeviceWorker` that reports progress and can be cancelled. The view controller then must not block, and must not assume a result exists when a call returns.

So the controller takes the worker and a `FileAction` instead of `PadAction`. On load it builds its own session from `files_.defaultPreset()`, with an empty `Origin` and a placeholder version text in the global part. It shows that preset, and only then calls `keyboard_->readAtStart(*session_)`, which fills the session in later. The choice lists come from `session_->lists()` through `popUpValueFrom`, so they no longer depend on the device object. The gain dialog gets `KeyboardActions`, so its transfers also go through the worker. The `showAll()` after a read goes away. Probably `KeyboardActions` refreshes the view when the read finishes, but I still need to check that path.

The harder part is which controls are enabled. Bulk mode already switches off a fixed list through `setBulkElementsEnabled`. `showButtonValue` separately turns the colour menus on only in bulk mode or for pad controls. A second busy-only function touching the same widgets would mean whichever ran last wins. Instead, one `enableElements` works everything out from both states: bulk, and a new `DeviceBusy` of No, Reading or Sending.

During a read, the editing fields, Default and Load, mode, modeOption, the bulk button, the colour menus and the selector grid are all off, because the read will replace what is shown. Save depends only on bulk, since writing the shown preset to a file does not touch the device. During a send, editing stays allowed, but the send and gains buttons need the worker to be free. `setDeviceBusy` stores the state, reapplies it and emits `editStateChanged`. `KeyboardActions` calls it from `begin` and `end` around its progress panel. As a second guard for shortcuts, the send and read actions also return early when `busy_` is not No.

Edge cases. `enableElements` may run while `session_` is still null or no control is selected, so the colour check guards both `session_` and `current()`. The main window now connects its menus before `viewDidLoad`, and `showEditState` returns early until `hasSession()` is true. Undo and redo there must also be off during a read, or they could change a session that is about to be replaced. The header needs the enum, `busy_`, `hasSession`, `deviceBusy` and a `keyboard()` accessor in place of `padAction()`. The main window passes the worker and files through.

Tests should pin the enable state for each combination of bulk and busy. Send, read and the gains button must be off unless the worker is free. Save must stay on during a read outside bulk. The colour menus should follow bulk or `isPadControl`. The send and read actions should do nothing while busy. After load, the window should show the default preset with an empty origin before any device result arrives.